The tool tests hard-code the Cyrillic table names and primary-key column names as string literals. The same names are also spelled out separately in the transfer code, the engine benchmark and a report test. A rename or typo in one copy would silently drift from the real database layout. These tests should refer to the names the application itself uses, so that all of these places stay in agreement.

Right now the test file builds `tables` from six `QStringLiteral`s: класс, Ученики, Тема, Вопрос, Ответы, результаты. `keyOf` maps each one by position to a parallel list of keys: id_класса, id_ученика and so on. Nothing ties these strings to the project's own definitions, so any spelling change elsewhere would leave the test quietly checking the wrong identifiers. I want both lists to come from the shared schema header instead.

That header already exposes the names under `schema::…`, including `classes::name`, `pupils::table`, `answers::key` and `topicKey`. The transfer code, the benchmark and the preview test are being moved onto the same names, so all of them read from one source.

The order matters. `keyOf` indexes `keys` with the position of the table in `tables`, so the two lists must stay aligned and in parent-before-child order. Some keys are namespace-scoped, like `answers::key`, while others sit at top level, like `classKey`. I need to check that each one resolves to exactly the old text. The existing tool tests should then pass unchanged, which shows the schema constants match the literals they replace.